When a network file is opened and it names DXF drawings (topography, streets, spot heights) that do not exist on this machine, the loader currently keeps the stale paths silently. The user is never told that a drawing is missing and gets no chance to point to it. Opening such a file should warn about each missing drawing with its full path and offer to pick a replacement. If the user declines, the reference should be dropped so the project no longer carries a path that does not exist. This applies to current-format files and to imported old text networks alike.

Today reading a project copies the DXF paths out of the file straight into the globals. The current-format test expects ArqDXFTopografia to stay "/dxf/topo.dxf" after loading the 5.02 fixture, even though nothing exists there. The old-text import behaves the same way: importing a 3.12 file produces no dialogs at all, even though the file names topo.dxf and ruas.dxf. The cause is that nothing checks a drawing's file exists once the document has been read.

I want a check after load, one drawing kind at a time. It uses new message entries: DXFTopografiaNaoEncontrado, DXFRuasNaoEncontrado and DXFPontosNaoEncontrado. Each is a yes/no exclamation that reads "Arquivo de … não encontrado: %1\nDeseja selecionar um arquivo agora?". On yes, it goes through the same DXF opening path the menu uses. On no, the stored path is cleared. The check belongs in the shared load step, not only in the import code, because both formats need it.

Paths in old text files are relative. The message has to show the resolved path, which is DiretorioDados with a trailing slash plus the file name, so the user sees where the lookup actually happened. The order matters for the scripted dialogs: topography first, then streets. In the ring test the consistency warning "ApagaTrechos: Erro de consistência na Rede." fires before the DXF questions, so that test now answers Ok, then Nao, then Nao. It only checks the first text and that there are three texts in total, rather than the whole list.

The import tests need to include Caminhos.h to build the expected path and GlobaisDXF.h to check ArqDXFTopografia. The 3.12 test should check both messages exactly and in order, and that ArqDXFTopografia ends up empty after declining. The current-format tests change the same way: one question for /dxf/topo.dxf, then an empty path. Tests that don't care about the dialogs, such as the save-failure one, answer Nao up front and clear the script afterwards, so their later assertions are unaffected. Other loaded state should stay as it was. The counts of nodes, basins and rivers, and the layer list, are still expected unchanged.